In the report's SVG figures, the run-order chart's horizontal axis ends at the highest run number that appears in its plotted rows, so when the session's final runs failed the axis is cut short. It should span every run the session made, failed ones included. The note under thinned strip charts should also state plainly how many runs each row had and how many of them are drawn.

OrderFigure takes the axis end from the largest `order.run.back()` across the serial row and the fastest team's row, floored at 1. That is the last run number present in those rows. If the closing runs of a session failed and carry no points, the axis stops early and the chart misrepresents the order the runs ran in. The figure cannot recover the true count from its points, so the session must supply it. I will add an `order_runs` field to `RunDots`, set from `session.runs.size()` where the dots are built, and read it as `std::max(dots.order_runs, 1)`. A `RunDots` that never sets the field still gets an axis of at least one run, as the old floor gave.

ThinningText currently infers thinning by comparing the maximum `runs` with the maximum `values.size()` across rows, possibly taken from different rows. Since every row holds the same passed runs, it is more direct to read `rows.front().runs` and compare it with `HTML_STRIP_DOTS`: no note at or below that limit or when there are no rows, and otherwise a note giving the runs and `HTML_STRIP_DOTS` per row. I still need to check that the thinning step really caps at `HTML_STRIP_DOTS`. Tests should cover a session whose last runs fail, expecting the axis to reach the full run count. They should also cover rows with runs exactly at the limit and one above it, expecting the note only above.